The launcher's app state keeps its launch flags and game slot behind shared pointers, so threads that watch a running game can hold on to them independently of the app itself. That split ownership makes it unclear when the state may go away. At exit, the launcher should end its own background threads cleanly while leaving the game running, because players expect Minecraft to outlive the launcher. The state should belong plainly to the app and live as long as it does, and the existing launch admission, cancel and stop tests must keep behaving exactly as before.

Right now `AppState` holds `launch_running` and `cancel_requested` as pointers to atomics, and `game` as a pointer to a `GameSlotCell`. Every caller dereferences them. Admission in `launch_start_with` calls `app.launch_running->exchange(true)`, `launch_cancel` writes through `cancel_requested->`, and `launch_stop_game` passes `*app.game` to `request_game_stop`. The tests in this file read the same way: `*h.app->launch_running`, `h.app->game->slot.state`, and `app.cancel_requested->load()` inside the pipeline lambda.

The pointers let the exit watcher keep the slot alive on its own after the app is gone. Once the app owns these values outright, the watcher can only point at the slot, as the game process tests will then do with `watch.slot = &app.state.game`. The app then has to outlive every watcher thread, so shutdown has to end those threads before the state is torn down. I'm making the flags and the slot plain members of `AppState` instead of keeping shared ownership and working around it. The lifetime then has one owner and one rule: it lasts as long as the app. The shutdown path does the rest, ending the threads and leaving the game process alone.

The behaviour of the commands themselves doesn't change. Admission still flips `launch_running` with a single exchange and refuses if it was already set. It still clears the flag again when the slot isn't empty. It still resets `cancel_requested` before running the pipeline, and the `ClearRunning` guard still binds a reference to the flag, now the member itself rather than the pointee. `launch_stop_game` still leaves ending the game to the watcher. The refusal text "Minecraft is already running." stays.

In this test file the work is mechanical. Each `*h.app->launch_running` becomes `h.app->launch_running.load()`, the stray-cancel test reads `h.app->cancel_requested.load()`, and the lambda uses `app.cancel_requested.load()` and `app.launch_running.load()`. The game-slot accesses go from `->` to `.` in the game-up and stop-game tests. I'm calling `.load()` explicitly because `EXPECT_FALSE` on a bare atomic relies on its implicit conversion, and spelling out the load reads better. Setting `h.app->game.slot` directly without the mutex is what these tests already did through the pointer, since no watcher runs there. Other places need the same treatment: the startup test, the game process test's `SpawnParts`, and the command code. The spawn context probably has to take the cell by reference now, so that still needs a look.

For edge cases, I need to check that the stop-game test still sees the signal sent once across two stop calls, with the slot left at `StopRequested` and its stop handle cleared. The game-up test has to cover both `Running` and `StopRequested`, with the flag cleared after each refusal. In the stray-cancel test, a cancel sent before any launch must not leak into the next one.

These tests should pin down that the refactor keeps the observable contract. That means one admission out of two concurrent starts, no event on refusal, and exactly one "launch://progress" event on failure. The new shutdown test is elsewhere, but it should show the threads going back to their baseline count, the game still leading its own session, and the slot still `Running` because no exit was observed.